The soak test reports "done-not-accepted" failures that are not real. When the soak itself makes a puck send an unasked JSON acknowledgement, or turns on duplicate answers, the app can take a stray answer for its own. Then a file can be shown done that no puck accepted. The check should not fail in runs where the soak caused answers out of step.

checkDoneFilesAccepted walks m_reportedDone and fails any file shown done that acceptedByAPuck doesn't confirm. That holds only if every answer the app sees belongs to the request it just sent. Two soak steps break this on purpose. In unsolicitedAck, a puck notifies an acknowledgement picked from a table, and the JSON entries (those starting with '{') can pass as real responses, while "noise" probably can't. In ackFault case 3, duplicateAcks toggles, and once it is on every answer arrives twice, so a later request can be matched to a stale answer. I'll set a sticky session flag, m_answersOutOfStep, in both places and have the check return early when it is set. The flag is OR-ed, so toggling duplicateAcks back off does not clear it, because answers already in flight stay mismatched. A narrower fix, such as tracking which files were affected, isn't practical: a stray answer can land on any later request.

A test should cover two cases. First, a run with only non-JSON noise still fails on a file shown done but not accepted. Second, after a JSON unsolicited ack or with duplicate acks turned on, the check stays quiet. The flag still needs to be declared and reset per session.